Only Add and Subtract on the decimal stack take the inline in-place path for two operands. SubtractReversed, Multiply and Divide still go through a separate out-of-line route, so the hottest arithmetic is slower than it needs to be. I want all five two-operand operations to share one fast path, with no change in results. Missing operands must still read as zero and be counted as underflows, and a test must confirm this for every operation.

Today there are two mechanisms. The BinaryInPlace template takes a function pointer and works on the top two slots directly when m_count is at least 2. Otherwise it calls BinaryShortOfOperands, which just forwards to a private template Binary. SubtractReversed, Multiply and Divide are out-of-line functions that pass lambdas to Binary. Binary has its own copy of the in-place branch, plus a fallback that pops top and second, runs the operation, and pushes second back. The same logic lives in two places, and three operations cannot be inlined at their call sites.

I'll turn the three lambda bodies into private static functions named SubtractReversedInto, MultiplyInto and DivideInto, with the InPlaceOperation signature. The public methods then become one-line inline calls to BinaryInPlace. With that, Binary can go, and its short-of-operands fallback moves into BinaryShortOfOperands itself. I prefer this to keeping Binary as a generic template, because a fixed function-pointer parameter gives one body per operation that the compiler can inline.

While I'm in there, I'll make Push, Pop and BinaryInPlace read m_count once into a local. As far as the compiler can tell, the copy or the operation may alias the count, so rereading it would wait on the store. In BinaryInPlace I write the new count before calling the operation. The operation still receives references to both slots, and the top slot stays inside the array.

The test has to pin down the edge cases for all five operations. With only 6 on the stack, the missing second reads as zero, giving "6", "-6", "6", "0" and "0". On an empty stack every result is "0", including the zero-divisor Divide. After both runs the stack has recorded three underflows. Entries below the top two must be left alone.